When a parameter file holds a value that is not a finite number (a "nan" or "inf"), the chart's point reduction can fold the points on both sides of it into one pixel column. The gap in the line then disappears, or comes out wrong. With many points, the line should break at such a value just as it does when every point is drawn.

Today GraphPoints, when reducing, takes each run of points whose x falls into the same grid column. If a run has more than two points, it keeps only the step in, the lowest, the highest and the leaving value, all at the first point's time. It does not look at the values. A NaN or an infinity inside such a run is merged with its neighbours. The chart draws no line to a non-finite value, so the line should break there, but the folded points stop it from breaking. Min and max with a NaN are also unreliable.

My fix is a small predicate that says whether a value is on the plot. It checks finiteness, not only NaN, because infinity breaks the line too. A run starts only at a finite point and stops before a non-finite one. That way a non-finite point always stands as a run of one and keeps its own place. The points before it stay as they are if there are two or fewer, and are folded among themselves if there are more. The same applies after it. The header comment has to say this.

A test should compare the points as text, because NaN equals nothing. It needs two cases. In the first, a column starts with a NaN and the points after it are folded on their own. In the second, an infinity sits in the middle of a column, with two points kept before it and three folded after it.